The program's own texts follow the chosen language (Dutch, German, English or the fourth), but the buttons Qt draws itself stay English everywhere. Message boxes say Yes, No and Cancel, and the input and file dialogs use Qt's English too. These texts should follow the language from Taal.ini at startup. A missing file should give German, as it does for the other texts. A new choice in the language dialog should take effect for every box opened afterwards, without a restart. For English and the fourth language, Qt's English stays.

Today Taalkolom maps a language code to one of the columns NE, EN, DU and TR, and it falls back to DU for anything it does not know. Nothing ever installs a translator for Qt's own strings, so QMessageBox and the other standard dialogs always speak English. I will add LaadQtVertaling next to Taalkolom and route the code through it. That way an unknown code is treated as the German it reads. NE maps to Qt's "nl" and DU to "de". EN and TR get no translator, since Qt ships no file for the fourth language. The translation is qtbase_<lang> from QLibraryInfo's TranslationsPath, so it only works where the distribution installs those files. A failed load simply leaves English.

The delicate part is switching while the program runs. Installed translators are asked newest first, so a translator from an earlier choice would still answer. I keep the last one in a static QPointer, and remove and delete it before loading the next one. I parent the translator to the application, and I do nothing if no application instance exists yet. frmTaal::cmdOK_Click has to call this after TekstenVernieuwen, and startup has to call it once the language is read, which I still need to check in Main. Tests should check the actual button texts after startup with each Taal.ini, including a missing file. They should also cover switching EN→NE, NE→DU and DU→EN through the dialog.